Several source files do not match the project's formatting style. Some compound if/else statements keep their bodies on the same line. Some declarations and calls are wrapped even though they fit within the line limit. In one test, the file's own header is not included first. The goal is for these files to come out of the project formatter unchanged, so style checks pass and later diffs show only real edits, with no change in behaviour.

The DOS decoding code has a few spots where the formatter disagrees with how it is written. In BuildDosTables, the slot-to-square if/else-if keeps each branch on the same line as its condition. The emit lambda in DecodeDosGame does the same with its reader-or-GameAppend if/else. The tableMove lambda's parameter list is split across two lines, but it fits on one under the column limit the formatter uses. The style evidently wants the body of a multi-branch if/else on its own line, so I split those branches and join the lambda signature. The logic stays exactly the same: the same squares go into t.start, and the same choice is made between reader and GameAppend.

The same pass touches related files. The DecodeDosGame declaration joins onto one line. The native codec tests get their if/else chains broken up, and the `cases` table is re-aligned. The PGN test moves record/pgn_text.h to the top as the main include and wraps a long string literal. I am not hand-tuning anything beyond what the formatter produces, because a manual variant would just be rewritten on the next run. There is no new behaviour to test. The existing decoder and codec tests should pass unchanged, and rerunning the formatter should leave the files as they are.